The calibration block in the hub sequence has no tests, unlike the test block. Which calibration rows run depends on the selection options, the test options, the value options and the sensor inventory, and nothing pins any of that down. A refactor could quietly change which calibrations run, what values reach the device or how failures add up, and nobody would notice. I want tests that fix the current behaviour: row selection, value handling, compass accuracy clamping, gyrometer settings, result accumulation, and how the block sits inside the full hub sequence, including "/NC" and the fusion variant.

The file already has a Blocks fixture for the test block. It prepares options and an inventory, runs the block against kHub, and compares the console output row by row through ExpectLines and Shown. The calibration block, RunCalibrationBlock, has no tests like that. Its rules are harder to follow than the test block's. Some rows run under a default rule, some only when their own option is present, and the proximity group is chosen once and then split into sub-steps. I'll use the same fixture and a table of cases, so each selection rule takes one line and a failure names its options.

These are the behaviours I want fixed in place. With no selection option, only the two accelerometer one-shot rows run. "/GYRO-CALI", a lux value or a proximity distance adds its row to that pair. Any test option, such as "/ACC1-TEST" or "/ACC2-TEST", stops the rule rows from being chosen. Rows without a rule, meaning compass, light, colour, proximity and Custom Sensor 2, need their own options. Light needs a lux value as well as "/LIGHT-CALI", and colour needs all three of R, G and B. The colour values on their own choose nothing and do not narrow the default rule. Each proximity sub-step runs only when both of its bounds are given, and the threshold hysteresis step also needs its value. The inventory matters too. Without a colour or compass sensor, those rows do not run. The gyrometer variant is never calibrated. Custom Sensor 2 runs even on an empty inventory.

Value handling has edge cases that a table makes easy to read. Lux 70000 comes out as 4464, and RVAL65536 and GVAL-2 come out as 0 and 65534, so these values are probably cut down to 16 bits. A bare option reads as 0. A "$" prefix reads as hex, so "$1F4" gives 500. The accelerometer phases wrap: 256 gives 00, 257 gives 01, 497 gives F1 and -2 gives FE. But -1 keeps the default 80, which means -1 probably counts as "not given". The gyrometer timeout follows the same pattern, where -1 keeps 60. The compass accuracy is clamped to between 1 and 3 even when no option is given. Here -1 gives 3 and -7 gives 1. When the compass row does not run, the clamp does not happen, and the stored Accuracy stays as it was.

The row labels do not all have the same padding. The tests should compare the exact text, so I'll put the labels in constants. A static_assert on a few of their lengths will catch accidental changes to the whitespace.

For results, every row should run even when earlier rows fail. ResultFlag should add up each row's returned value on top of its starting value, and delayFlags should hold one entry per call, 12 in the full run. I'll also cover the full-order case with every row at once, so the order of the block is pinned.

The unit-level fixture skips the real inventory discovery and the pacing. So I'll add a second fixture on the simulated healthy hub. It loads healthy.hub, optionally with extra text, connects the device and runs HubSequence(0). Then it checks that the tests come first and the calibrations after them, and that every call runs with pacing on. There, "/CUS2-CALI" turns off the default one-shots. "/NC" leaves the tests unchanged and prints no calibration line. The fusion variant drops both the gyrometer test and the gyrometer calibration.